The test helper program cannot yet stand in for a long-running supervised program in the Windows tests. A Windows check needs a child that reports its process id somewhere it can be read and then stays alive, so the test can end that exact process and confirm the result.

The helper is a small program that picks a behaviour from its first argument. One mode shows window lines and idles. The "hold" mode takes a named instance lock, writes "acquired" or "busy", and returns 1 if the lock is busy, otherwise it sleeps for a minute and returns 0. Any unknown mode returns 2. None of the modes reports which process it is, so a Windows check that supervises a program has nothing to end by id. I am adding a "pid" mode that needs a file argument, the same argc > 2 guard the other modes use. It writes the value of GetCurrentProcessId with a newline through the existing writeLines helper and then sleeps for ten minutes. That lets the test read the id and end the process itself well before the sleep runs out.

Any mode without enough arguments still falls through to return 2. I also document the new mode in the usage comment at the top of the file. A test should check that the file holds exactly one decimal id that matches the spawned child, and that after ending the process by that id it is gone. The test must not wait for the ten minutes to pass.